The mail windows can only talk to mail servers in plain text. When a server offers STARTTLS or STLS, or listens on a port that expects TLS from the first byte, the socket layer has no way to encrypt the connection. Sessions therefore cannot use such servers, or must send passwords and mail unprotected. The layer should encrypt on request, either from the first byte or partway through an exchange. It should check that the system trusts the server's certificate and that the certificate names the host. Failures should reach the user in plain words.

Today TSocket connects a non-blocking socket, queues outgoing lines in an out buffer tracked by outAt_, and tells its owner about connect, read, write and close through Post and Drain, guarded by busy_. Encryption is missing. The transport interface is getting a StartTls that returns false by default, so TSocket has to override it and IsTls. I'll drive OpenSSL over the existing fd and notifier loop. Moving to a different socket class would mean rewriting the whole event and queueing layer. To keep OpenSSL out of this header, its state goes into an opaque TlsChannel held by unique_ptr.

The ordering rule is the tricky part. Lines sent before StartTls have to leave in clear, ahead of the handshake. That is why clearOut_ and FlushClear exist. Lines sent after it wait for the handshake and are never written raw. OpenSSL can hold decrypted bytes that the socket notifier will never report. For that, tlsReadScheduled_ and ScheduleTlsRead post a read themselves. A failure, whether an untrusted or mismatched certificate, a server speaking no TLS, or the peer dropping mid-handshake, must close the connection and be told exactly once. Sometimes StartTls is called inside an owner callback, so TlsFailed takes a `later` flag and reports from the event loop instead of re-entering the caller. If a connect was started before StartTls, the owner hears about it only after the handshake. TlsEstablished and TlsVersion make the result visible.

Tests should check several things. Pre-StartTls lines go out in clear and in order, and nothing after the call goes out in clear. A failure arrives once through SocketTlsFailed, and nothing follows it. TlsVersion stays empty until the handshake is done.